An INI or wallpaper group file whose lines end in LF alone, as one saved on Linux or touched by a Linux editor, reads as nothing usable. The store reads the whole file as one line made of its first 255 bytes, so it finds no section, the group looks empty, and the scheduler cannot read the index. LF, CRLF and a lone CR should each end a line, even when mixed in one file. A rewrite should put out CRLF throughout. A file the engine wrote itself should read back and write again byte for byte.

Today the store ends a line only at CR (alone or as part of CRLF) and stops at Ctrl-Z. The current test pins the result. A file of LF-ended lines comes back as one line, cut at its first 255 bytes. Because that line starts with "[Main]\n..." and does not end in ']', ReadSectionNames returns nothing. Writing a key then builds a fresh "[Main]\r\nA=1\r\n\r\n" and drops what the file held. Inside a known section, the whole cut line, LF bytes and all, becomes a single entry. That is why the wallpaper list reads empty and ReadLastIndex throws EConvertError on lf_only.dat.

The fix is to treat a bare LF as a line end too, next to CRLF and lone CR, and to count CRLF as one end, not two. I want the reader to split on line ends, not to convert the file to CRLF when it is read. Writing already puts out CRLF, so a mixed file becomes uniform on its next flush, and a file in the engine's own form stays stable. I keep Ctrl-Z ending the file and lone CR ending a line, as the neighbouring test still expects.

A consequence is that an LF inside a value can no longer survive a round trip, because it now splits the entry. The wallpaper list test that wrote "/p/line\nfeed.jpg" and read it back has to become a refusal, like CR and Ctrl-Z already are, with the old file kept. The list reader and the scheduler tests change from "empty" and "throws" to real entries read from lf_only.dat. Any other caller that relied on LF passing through a value probably needs a look.

The IniStore test should pin several things. On the lf_only fixture, the section name "Main" is found and a key is looked up case-insensitively. On a hand-written mix of CRLF, LF and lone CR, each entry sits on its own line. After one key is changed, the file is written back as all CRLF with the usual trailing blank line. Finally, reopening that output, changing a key and restoring it must produce identical bytes. In CopyFixture I also drop the const on the local path, so the return can move it.